The fake MSN server for tests always binds its main listener to a random free port, and a signed-in client never learns of any contacts already online. Tests need a fixed, reusable port, for example to restart the server where a client expects it. They also need scripted initial presence lines sent after the client first goes online.

Right now MsnServer builds its main LoopbackServer with no port, so it always gets a free one. Its CHG handling only echoes the line and moves the session to Stage::Online. Nothing can follow that echo, so a test has no way to simulate contacts who are already online. LoopbackServer is gaining a port argument, with 0 meaning a free one. So I add a port to Script with the same default and pass script_.port to the main listener only. The redirect listener stays on a free port. A taken port no longer throws; Port() is simply 0, which a test can check.

For presence, I add an optional onlineLines callback that receives the CHG's transaction id. It fires only on the first CHG, meaning the stage was below Online beforehand. It also fires only if the reply actually reached Online. Later status changes must not replay the ILN lines. Tests should pin down a fixed port being honoured, ILN arriving once after the first CHG, and nothing extra on a second CHG.